When a model's set is built by testing a condition over many pairs, for example a derived set over a 20000-member set filtered by a sine expression, generation takes a long time. During that time the windows stop responding, and the Interrupt button on the solver status window cannot stop it promptly. The application should keep its windows alive while such a set is generated. After the user presses Interrupt and answers Yes to "Interrupt the Solver?", generation should stop within half a second and report error 90, the user interrupt during model generation.

Generating a derived set whose membership is decided by a condition over every pair of a large parent set means evaluating the condition a very large number of times: with /1..20000/ on both sides it is hundreds of millions of tests. As I understand the current generator, it runs this loop without yielding to the event loop. Timers do not fire, the status window does not repaint, and a click on the interrupt button is not seen until the loop finishes. The existing interrupt test in this suite only covers stopping a solve, not a long generation. My plan is to let the membership loop pump events now and then, throttled by elapsed time so it stays cheap per pair. It should also check the interrupt flag often enough that the stop is prompt. I prefer that over moving generation onto a worker thread, which would touch much more of the engine's shared state.

The test writes such a model, opens it, and runs a 50 ms QTimer that only counts ticks if events are pumped. It schedules a click on StatusWindow()->interruptButton() at 1500 ms and starts a clock there. It then presses S in the active view and measures how long the key call takes to return after the click. I want to pin down several things. The only box asked is "Interrupt the Solver?", which answerBoxes must answer Yes. The first error is number 90. The stop arrives under 500 ms after the click. At least 10 ticks happen, meaning events are pumped a few times a second. The clock is valid only if the click happened, so a stopped value of -1 means the key call returned before the click fired.

One edge case is re-entrancy: while events are pumped, further key presses or menu commands could start a second solve. The code that pumps events probably needs to guard against that.